The task-list handler benchmark still builds its request and response from the third-party HTTP library types. The web layer should expose its own message types, so that the benchmark, like any other caller of the server's handler, needs no direct dependency on that library's headers or types.

BM_TasksHandler gets the handler from d.server->Handler(). It fills in an httplib::Request with method "GET" and path "/vantor/api/tasks", then calls the handler on a fresh httplib::Response each iteration and keeps res.body.data() from being optimized away. Because of that, the benchmark includes <httplib.h> directly and relies on the handler's signature being httplib's. The web layer is moving its handler to project-owned Request and Response types in web/http_message.h, and the benchmark has to follow or it will no longer compile.

I'll include web/http_message.h in place of httplib.h. The two declarations become the unqualified Request and Response, which resolve because the code sits in namespace vantor::web. The benchmark probably only needs those types to keep the method, path and body members it already uses, and that is worth confirming in the header. The request is still built once outside the loop and the response fresh each iteration, so what the benchmark measures stays the same.